When the game schedules thousands of speaker changes faster than the audio device drains them, the square wave falls apart. A typical case is a launch sweep of short tones followed at once by a random rumble of many changes at one instant. Today a full queue takes its oldest change immediately, so the sweep's tones are played early or squashed and the sound is wrong. Every queued change should play at its stamped time, however many arrive before any samples are generated. Changes at the same instant should sound as they would one after the other.

Today SquareWave keeps its pending changes in a fixed ring of kQueueSize entries. When the ring is full, Schedule calls Apply on the oldest change and discards it, so that change sounds at once instead of at its time. A change stamped earlier than the last queued one is clamped to that one's time and still takes a slot of its own. The existing test only checks that a full queue starts the tone on the first sample, which in effect fixes the early-taking behaviour in place.

The trouble comes from bursts at one instant. A rumble the game makes without waiting can queue five thousand changes at a single timestamp. Each one costs a slot, the ring fills, and each further Schedule pops an older entry early. Those older entries are exactly the sweep's 1 ms tones and the silence after them. The sweep collapses at the start of the buffer while the burst itself is inaudible anyway.

I'll fix this two ways. First, changes that arrive at or before the last queued instant merge into that entry rather than taking a new slot: at <= last.at updates the last Change. Second, the ring never drops anything; when it is full, Grow doubles it and unrolls the contents oldest first with head_ reset to 0. I keep the size a power of two so indexing can use a mask instead of %. A larger fixed queue would only move the limit. Dropping the newest change instead would lose the final pitch the game meant. Merging alone would still leave a long stream of distinct times able to overflow, so growth is needed as well. The constant becomes kInitialQueueSize to say what it now means.

The merge has to sound the same as playing the changes in sequence with no time between them. One after the other, a pitch change only rescales what is left of the half cycle, so the intermediate tones don't matter. What matters is the last audible tone and the final hz. A silence after a tone waits for the edge at that tone's pitch. So each Change carries a tone (the last audible hz in the group, 0 if none) alongside hz. Take applies tone first when hz is not audible, then hz. An inaudible tone above kHighestAudibleHz counts as silence, so it must not become tone. Several silences reduce to one. A silence followed by a tone is just the tone. Nothing queued for an earlier instant is touched. Generate switches to Take and masked indexing. A Queued() accessor lets tests see the merging directly.

Edge cases: the first Schedule into an empty queue has nothing to merge with. A burst at exactly the sweep's ending silence merges into that silence, so the count is one less than when a gap separates them. When the burst ends on a tone, that tone must keep sounding and SoundingHz must report it.

The old full-queue test goes. In its place, one test queues three times the initial room with a change every two samples. It checks Queued, checks that nothing sounds before the first change, checks that edges land within 0.05 samples of the ideal, and checks that the wave ends idle. Another runs the sweep plus burst at 48000 and 44100 Hz, with and without a gap and with a silent or 300 Hz ending. It checks sweep edges, the half-cycle count per tone, and silence or the right period afterwards. A third compares changes at one instant against the same changes a billionth of a sample apart and against what they reduce to, with and without a tone sounding before.